The update checker trusts whatever the server sends. It fetches the update descriptor and the files it lists over plain HTTP, with no proof that the maker published them and no check that a file arrived intact. Nothing limits how large a body may be. When something fails, the caller gets only false, with no reason. The user also never learns whether the copier actually installed the update. I want the checker to refuse any descriptor or file that cannot be proven to come from the maker unchanged. Bodies should be capped in size. Every failure should carry a short reason the dialog can show, and the copier's result should be reported once at the next start.

Today `Get(url)` performs a synchronous GET into `OutputFile` and returns true on any 2xx answer. `ReadDescriptor()` then parses whatever landed in the descriptor file. Each `tItemUpdate` carries a `Source`, a `Target`, a `Size` and `UseTemp`, but `Size` only sets the progress maximum. Nothing ties the descriptor or the downloaded files to the maker. Nothing stops a body from growing without bound. `CheckUpdate` and `DoUpdate` report only true or false, so the dialog cannot say what went wrong. After the copier hands over, the program has no memory of whether the files were placed.

I want authenticity to rest on a single signature. The descriptor gets a detached Ed25519 signature file, holding the base64 of a 64-byte signature, possibly followed by a line end. Each file entry in the descriptor carries the SHA-256 of its file as 64 hex digits. The public key is compiled in from Maker.h and is exposed as `MakerUpdateKey()`. I deliberately add no setter that could swap the key at run time. Tests instead reach `m_PublicKey` through a friend class, `TUpdaterTestSeam`, which only the test sources define. Signing every file separately would also work, but it means more server-side files and more fetches, while one signed list of digests covers everything. `VerifyDescriptor` and `ParseSha256` are free functions so they can be tested without any network. `ParseSha256` accepts either letter case and returns an empty array for anything that is not exactly 64 hex digits. An empty `SHA256` on an item marks a missing or bad digest, and such a file has to be refused rather than fetched unchecked.

The descriptor must be verified before it is parsed. For that, `Get` gains a byte cap and an optional in-memory target. `FetchDescriptor` and `ReadVerifiedDescriptor` split the steps, and `ReadDescriptor` takes the verified bytes rather than reading a file. The descriptor is capped by `MaxDescriptorSize` and the signature file by `MaxSignatureSize`. For a file download, `Size` now also becomes the most bytes it may bring. The digest is taken while the body streams, and I keep it behind a forward-declared `HashState` held by `unique_ptr`, probably so the hashing library stays out of the header. `m_WriteFailed` records a block that could not be written in the middle of a download, so that case is not mistaken for a transfer error.

Failures get a `TUpdateFailure` category together with `FailureText`, set through `Fail`. The categories are transfer, too large, verification, write, and copier start. `DescriptorRead` lets the dialog tell "nothing new" apart from "the check never got a trusted descriptor". For the outcome, the checker writes the version it hands over into `UpdatePendingName` in the UpdateFolder, and the copier writes `UpdateOutcomeName`. `TakeUpdateOutcome` returns the message once and removes both files. The UpdateFolder lookup needs a variant that does not create the folder, so that merely asking for an outcome leaves no trace.

Several edges matter. A body exactly at its cap is accepted and one byte more fails, which is why the reads ask for cap + 1. The signature may or may not end in a line break. A hex digest of the wrong length or with a non-hex character yields empty. Verification runs before `Items` is filled, so a bad signature leaves no half-read entries behind.

Beyond the header, this needs the matching source file, and the build has to link the hashing and signature library. The copier must write the outcome on both success and refusal, and the dialog should show `FailureText`. Tests should cover good and tampered signatures, `ParseSha256` bounds, caps at and just past the limit, each failure category, a digest mismatch, and that the outcome message appears once and then is empty.